auhost mishandles signals and a broken standard output. It treats SIGPIPE like an interrupt, printing "auhost: interrupted" and exiting 130, where it should die of SIGPIPE silently, as cat does. A signal that was ignored when it started, as under nohup or in a shell's background job, should stay ignored, so the render or edit session finishes normally. Failing to write standard output (a full device, or a reader that is gone while SIGPIPE is ignored) should fail the command with one line and status 1, and leave no -S output behind. Tests should pin all of this down.

Today auhost treats SIGPIPE as one of its interrupting signals, alongside SIGINT, SIGTERM and SIGHUP. The existing process test loops over all five signals and expects each handled one to give status 130 and "auhost: interrupted". That is the wrong contract for a pipeline tool. When the reader of `auhost render ... - | head` goes away, the expected result is death by SIGPIPE with nothing said, the way cat behaves. The interrupt handler also seems to be installed unconditionally, so it overrides a disposition of SIG_IGN that nohup or a shell set before exec. The runHost header comment already lists the interrupting signals for the handler, and I am taking SIGPIPE out of that list. The edit-session header changes the same way: one ignored at start stays ignored.

Standard output is the second gap. With the default disposition a dead reader kills the process. A full device, or a broken pipe with SIGPIPE ignored, only sets the stream's error state, and nothing checks it at the end of a command. I want every command to finish and check its standard output, including the last text it wrote, and to fail with "auhost: cannot write standard output: ..." and status 1. Anything -S was going to write must be discarded along with it. On the host side this becomes a buffer on HostEnvironment that is finished when each command ends. runHost is also reshaped so the session outlives the command body and the plug-in is torn down only after the output has been checked.

In the tests there is a trap I have to handle first. SignalsEndAStalledRenderLeavingNothing calls std::signal(SIGPIPE, SIG_IGN) in the test process, and the forked child inherits that disposition. Once auhost honours ignored-at-start signals, the SIGPIPE case would quietly test the wrong thing. So startAuhost resets SIGINT, SIGHUP, SIGTERM and SIGPIPE to SIG_DFL in the child, then sets to SIG_IGN whatever the caller lists, which mimics nohup. The FIFO feeding code moves into feedPart so a second test can reuse it. Its write loop breaks on failure instead of asserting, because asserts cannot return an int from a helper; the caller checks the returned descriptor instead.

For the assertions I compare a single string from howItEnded: "exited with N", "killed by PIPE" (using sigabbrev_np), or "still running". A mismatch then reads as one clear line, with no pile of WIFEXITED conditions. waitForEnd SIGKILLs a hung child so the loop can move on. The stalled-render test becomes a table of signal, ending and stderr text. It also passes -S, so the check that the folder is unchanged covers the state file as well.

A new test sends each of SIGINT, SIGHUP, SIGTERM and SIGPIPE to a render that was started with that signal ignored. The test then feeds the rest of the file and expects exit 0, empty stderr and the full frame count. A third test runs list, --version, help, render --help, a quiet render to "-" with -S, and snapshot to "-". Each runs three ways: against /dev/full, against a pipe with no reader and SIGPIPE at its default, and against the same pipe with SIGPIPE ignored. It checks the ending, the exact stderr line and that the folder is unchanged. Because the reader end is closed before the fork, even the small help texts hit EPIPE when they are flushed.

The edit tests get a matching case. The session is started through sh with trap '' set for the named signal, and the signal must leave the window open, with close then giving status 0 and the state saved.